In the colour-selection dialog, the two colour lists have a fixed width. The Japanese colour names fit, but the longer English names get cut off in both lists. The lists should be wide enough to show the full names, and the dialog should grow to fit them. With Japanese names the layout should stay as it is.

TForm6 builds two combo boxes at fixed positions through the combo helper, with Label1 placed between them at x 67, and the dialog has a fixed size. That layout was sized for the Japanese colour names. When the entries are English, ComboBox1's sizeHint is wider than its set width, so the text is clipped. I measure the overflow as the gap between ComboBox1's sizeHint width and its current width, clamped at zero. I apply the same amount to both boxes, on the assumption that they hold the same entries; that is worth confirming. I use ComboBox1's hint rather than a per-box hint so the two lists stay the same width.

If the gap is positive, I widen ComboBox1, shift Label1 right by the gap, move ComboBox2 right and widen it by the gap, and enlarge the fixed dialog size by twice the gap. If the gap is zero, nothing moves, so the Japanese layout is unchanged. The OK button is placed afterwards at absolute coordinates, so it keeps its position. The Japanese case is the one I most want to keep stable. A test should check that with English names both boxes are at least as wide as ComboBox1's sizeHint, that the label and ComboBox2 sit to the right of ComboBox1 without overlapping it, and that with Japanese names the geometry is unchanged.